Several things on a street's screen get in each other's way. A move-in's score balloon is drawn among the lots, so the far houses and the waiting line can cover it. A framing crew or the foreman working a back-row lot stands over the line's rows of hearts. On Town, the rising "Here come the customers" words can run into arriving customers and their balloons. A goal's line shows a part's picture in its raw key colour instead of unpainted, the way its button shows it. Behind the main menu, a second framing crew from the yard's slot does not get a place of its own. Each of these should stay clear and readable.

Today `CLot::ShowScoreBalloon` puts the balloon at the lot's position plus `m_ScoreBalloonPosition` and adds it to the "Lot" layer. Every layer drawn after the lots therefore paints over it, and that includes the customers. It also takes on the lot layer's scale, so on a street drawn smaller the balloon shrinks with it. The crew's offset at a lot and the foreman's `kForemanOffsetAtLot` are tuned for lots near the front. On the back row they put the worker high enough that the sprite's top reaches the hearts under the front of the line. Goal image runs draw the raw sequence frame. For a part, that frame still holds the key hue that paint is meant to replace.

For the balloon I move it to the "Effects" layer. I convert the lot's position to screen space through the lot layer, add the balloon offset, and then convert back through the front layer. That keeps it centred over the lot at full size whatever the street's scale. I prefer this to reordering the layers, because the line has to stay in front of the lots everywhere else. For workers I change the two offsets so they stand about as far forward as the lot's middle. The crew stays left of the house and the foreman right of it, as before. The alternative was to special-case back-row lots, but a single offset is simpler and is what the crew-and-foreman tests already pin down. Those tests need their expected positions updated to the new offsets, and the lot test now has to look for balloons in the front layer. For goals, `AddImageRun` gains an optional part, and the frame goes through `GetButtonPictureFrame` when one is given. `CGoalTokens` carries `part1` and `part2` for that. Where Town's words rise, and how the main menu places a second framing crew, still need a look in their own code.

These layout tests should fail on the current behaviour. For the balloon, I spawn a few customers so the line is actually standing there. Then I sample the presented pixels inside its rim, allowing a small margin, and expect nearly all of them to be the fill or white. A threshold of one in fifty tolerates antialiasing at the rim and the edges of the words. Entering a street needs every overlay closed, not just the intro window, so I factor that into a helper on the fixture and reuse it.

For workers, I go through every street and pick the lot with the smallest y, which is the back row. I drop the "Frame A" part on it with an idle framing crew and assign the foreman if there is one. After the workers settle, each sprite's top must sit below the bottom of the first heart row. I skip streets where the drop or the crew is not available, but I require at least twelve checks so the test cannot pass vacuously.

For Town's words, I step a few hundred passes and find each "Here come the customers" text AI on the Effects layer. I size its box from the font and test it against every customer sprite and against a box round `m_BoxOffset`. I also require that the words were actually seen many times.

For goals, I clear the canvas before each drawing and look up the "0 Unpainted" remap rule. I count pixels inside each drawn picture that match its key, and expect none. For the menu, I temporarily put a framing crew in the "Frame Yard" slot of the "Initial" state, reopen the menu, and expect exactly two framers. Each should stand exactly where `GetIdleCrewPosition` places index 0 and index 1 of two.